The Mendrix end-to-end test that checks the centred window is flaky. It looks up the X window once and expects it to be taller than the 800-pixel content, but the menu bar can reach the X server after the window does. The test should wait for the bar instead of failing at random.

Right now the test calls wait_for_window("Mendrix", 5s) once and then asserts width 1200 and a height greater than 800. That first lookup can return the window before the application menu's bar is attached. At that moment the height is still only the 800 content pixels, so EXPECT_GT fails even though nothing is actually wrong. The fix is to keep re-querying, with a short sleep, while the reported height is still at or below 800. I cap it at 50 rounds of 100ms plus a 1s lookup each, so a real regression still fails instead of hanging.

The variable can no longer be const, and I need an ASSERT_TRUE before the loop and another after it, because a re-query may return nothing. The same race shows up in the webview second-window test (300 content height) and the set_size test, so those get a matching tolerance. The test should still pin width at 1200 and height above 800.